When one of the host's counter files (the invoice number file or the AR number file) cannot give a number, because it holds something that is not a number, is empty, or is actually a folder, the Retry/Cancel box should say which counter failed and where its file is. It should give the system's reason, then the counter's plain name and the full native path. Without that, a user facing the box cannot tell which file to fix. Cancelling must leave the file as it was.

The host counters are built through CounterFile::hostInvoice and CounterFile::hostAr, each given the data path, the prompts object and a wait time, and takeNumber either hands back a number or std::nullopt. When the file will not yield a number the user gets a retry box. What it says probably depends on where the failure happens: a parse error and a failure to open the path likely build their text separately, and neither reliably names the counter. The fix is for each counter to carry a readable name, such as "the host's invoice number counter file" or "the host's AR number counter file". Every error path should then compose its message the same way: the reason, then the name and the path from QDir::toNativeSeparators in parentheses, then a full stop.

I would rather give each counter its name where it is created than work it out later from the file name. The factory already knows which counter it is making, and the prompt text should not depend on file-name conventions. The other call sites that build these messages still need a check, so that they use the same format.

The test should run both host counters against three bad states. Content "abc    " and an empty file should both give "Type mismatch". A folder at the file's path should give "Path/File access error: Is a directory". Each case answers Cancel. The test should check that takeNumber returns nullopt, that exactly one prompt is shown with RetryCancel buttons and the exact text, and that the file's bytes are unchanged afterwards, or that the folder is still there to remove.